The `lvtool positions` listing shows, for each position, the number, kind, quantity, unit, unit price, total, short text and the parent's number, but not the producer or item number. Catalogue articles now go into the positions grid, so checking which manufacturer article a position carries means opening the program. Add an opt-in `--articles` switch to `positions` that also prints the producer and item number, and leave the default output unchanged.

Right now LvPositionRowsText reads each position row from the recordset and builds one tab-separated line per row: address, kind, quantity, unit, POS_EP, POS_GP and the first line of POS_Description. In a second pass it looks up the parent address through POS_OverPosition_ID and appends it. Nothing reads POS_Producer or POS_ItemNo. The grid's catalogue insertion writes those fields through SetPositionValues, so a test or a user checking that insertion from the command line has nothing to compare against.

I'll add a trailing `articles` flag that defaults to false in the header, so existing callers and output don't change. When the flag is set, each row keeps its own suffix: a tab, the first line of POS_Producer, a tab, the first line of POS_ItemNo. The suffix goes after the parent column, so the earlier columns keep their positions and scripts that parse them still work. Using FirstLine keeps embedded line breaks from splitting a record. Empty producer or item fields still produce their tabs, so the column count stays fixed. The tool needs a `--articles` option in ToolOptions and ParseOptions, passed through to this function, plus updates to the usage text and the header comment. A test should check both cases: without the flag, lines are identical to today's output; with it, they end in exactly two extra fields that match the stored producer and item number.